Filling TVD curves goes wrong when the TVD rows come at every sample. Neighbouring points can share the same depth, and the segment fill still divides by their depth difference. That division is pointless there and can fail. Such segments should just write the previous value.

Right now FillTVDSegment always computes increment with roundUpTwoDecimals, dividing by point.depth minus prev.depth. Only after that does it walk from prev.index toward point.index in steps of 10. When the two indices are less than 10 apart, the ascending loop writes prev.value once at prev.index, and the descending branch probably does the same. So the increment is never used, yet it is still worked out. With rows at every sample, adjacent points can easily share a depth. That is a division by zero, and feeding an infinity or NaN into roundUpTwoDecimals is at best meaningless.

I'll add an early exit before the increment. When the index difference is under 10 in either direction, write prev at prev.index and return. Checking depth equality alone would miss the case where the increment matters only because a second value is written. Guarding on index distance matches exactly the case the loop already handles as a single write, so output stays the same. Indices exactly 10 or more apart still compute the increment as before. A test should check that two adjacent points with equal depth produce one write of the previous value, and that points 10 or more apart fill as they did.